The tab form's layout routine, TtabForm::redrawtabs, should leave a log line when it starts and another when it finishes. When tab layout hangs or fails, the log should show whether the routine was entered and whether it got to the end. Each call should write exactly one start line and one end line, named after the routine.

To tell where a stall happens during tab layout, I want redrawtabs to write a start line and an end line through the ordinary log. They should use the unit-and-method naming, "r_baseForm.TtabForm.redrawtabs", followed by "a" at entry and "b" at exit. The end line has to come after all the layout work, on the path a normal redraw takes. It should also be written once per call, not once for each tab or each nested step.

The test builds a form, adds one tab and selects it. Selecting may already run redrawtabs, so the test then logs a "mark" line and collects only the later lines that mention redrawtabs. Each collected line is cut from "r_baseForm" onward, so the timestamp or other prefix the logger adds does not matter. Any collected line that lacks that text would make the cut throw, so every redrawtabs line must carry the full name. The result should be exactly the two lines, in order. That catches a missing end line, a duplicate, or a stray extra message. The test also checks that logObject and its line store exist, so I need the log header in the test.